Reading a script from memory, the tokenizer copies the text of every word, number and string into its own buffer, even though the bytes already sit in the reader's memory. For scripts, the script reader only looks at these texts and copies any name it keeps, so the copy is wasted work on every token. The script path should be able to read token texts in place, with the kinds and texts staying exactly as they are today.

Today ReadToken fills text_ for every token. For words and numbers, ReadRun either calls AssignRunFromLastByte or appends byte by byte, and strings go through AppendUntil into text_. GetText hands out a const reference to that string. For a DirectMemory reader the bytes are already contiguous, so I add an opt-in mode with SetTextViews. A string_view view_ always holds the current token's text. For words, numbers and strings read from plain memory, it points into the reader's buffer. For everything else it points at text_, except while skimming, where it is left empty. I make it opt-in rather than the default because existing GetText callers expect a kept std::string.

MemoryReader needs RunUntil, which returns a view, and AppendUntil gets rewritten on top of it. The memchr call also has to guard against left being zero. Every place that sets text_ must also reset view_: line ends, operators (including after the resize), stray bytes, skimming, and SkipLine. Otherwise a stale view gets through. Keyword lookup takes the view. ScriptTokens turns views on and returns string_view from Text, so its callers will need a look wherever they store names. The test compares a views tokenizer against a copies tokenizer over tricky inputs (NULs, unterminated strings, operators) and checks that memory tokens point into the input. It also checks that PushBack keeps the view.